Palette bitmaps saved with run-length compression, in both the 8-bit and 4-bit forms, need to open as textures and backgrounds just as uncompressed ones do, with rows in the right order and colours taken from the palette. A file whose header claims sides that no real picture has, such as a width near the signed 32-bit limit, must fail cleanly with the usual "Could not load Bitmap." message, without first trying to allocate memory for it.

The image tests already check that uncompressed 24-bit and palette bitmaps load, and that a bad bitmap reports "Could not load Bitmap." I still need to look at how the BMP reader treats the compression field. My guess is that it either refuses RLE8 and RLE4 or reads the coded stream as raw indices. I also need to check whether it sizes its pixel buffer straight from the header's width and height. If it does, a forged header could demand an enormous allocation before any data is read.

The decoder has to follow the run-length grammar. A count byte followed by an index byte makes a run. A zero byte introduces an escape: end of line, end of bitmap, a delta, or an absolute span. In 4-bit runs the two nibbles alternate. Rows come bottom-up, so the image must end up top-first, matching the existing pixel accessors. The sides should be checked for plausibility before any buffer exists, and the decoding should clip runs that go past the row or the picture rather than write out of bounds.

To drive the test I am adding a fixture writer that encodes each row as runs of one index. For the 4-bit form it repeats the index in both nibbles, and it closes each row with end-of-line, except the last, which ends the bitmap. The test loads a 4×3 picture at both depths and checks corners and middle pixels against the palette. This pins down run handling and row order. It then overwrites the width bytes with a huge value and expects the standard failure message. Absolute spans and deltas are not exercised by this fixture, so they still need care in the code itself.